The float tolerance used to decide whether a value has really changed, or is effectively 0 or ±1, is defined as a private copy in many source files. The copies could drift apart. There should be one shared definition so every comparison uses the same threshold, while behaviour stays as it is today.

In EffectMixer::produce, a constant mix block whose value is within kEpsilon of -1 passes inputA_ straight through, and one within kEpsilon of +1 passes inputB_ through. kEpsilon is a file-local constexpr float of 1.1920929e-7f, which is FLT_EPSILON. The same definition appears in the volume filter, the mixer, loudness compensation, the EQ stage, the early reflections, the processor and the generic plugin processor. Nothing keeps these copies equal.

I'll use a single kChangeEpsilon from a support header. That seems better than keeping the local copies or reaching for std::numeric_limits in each file, because the name says what the value is for: a change or near-equality threshold. kQuarterPi stays local here. The header has to keep the exact value so the pass-through cases still fire where they do now, including values just inside the ±1 boundary. With anonymous-namespace copies gone, other anonymous-namespace helpers may now collide by name with things in the header. That is probably why toSection becomes toLoopSection in the loop-section file. A test should check that a constant mix of exactly -1 or +1 still passes the matching input through unchanged.